The contact list shapes the text of every row it lays out. It does this even for rows that are never drawn, and even though rows in their own typefaces all come out the same height. With a long contact list, scrolling far down or resizing makes the view shape many rows it doesn't need. The list should lay out quickly, shape a row only once it is painted or the full layout is asked for, and keep the same geometry as today.

Today layOutThrough builds a full ChatRow::Layout for each row it reaches. It appends that row's bounds as a frame and stores the layout in layout_.rows, which also serves as the count of laid-out rows. So placing rows costs as much as shaping them. A row whose inOwnTypefaces() is true, though, has a height every such row shares. I want to shape the first plain row once, remember its height in plainHeight_, and place later plain rows from that value alone. Any other row still gets shaped on the spot, since only shaping tells me its height. Shaped layouts go into a hash keyed by row. A shapedRow helper fills that hash lazily for painting, and listLayout still returns the full row list.

Once layout_.rows is no longer filled as I go, the frames list has to become the count everywhere: laidOutRows, updateRange, scrollToRow. On relayout I clear the shaped rows. The plain height is kept unless the width changed, because the height depends on width. Each frame is now built from the layout width and the row height instead of from translated bounds, so a test should check that frames and contentHeight match fully shaped rows. It should cover mixed plain and non-plain rows, plus a relayout after a width change.